A response head can contain a folded continuation line made only of spaces or tabs. Today such a line, arriving after at least one header, makes the request's header callback fail while it is still inside the transfer library's callback, instead of being taken as adding nothing. Wanted: a blank-only continuation leaves the previous header unchanged, and a continuation with no header before it is ignored. The line-by-line parsing of status lines, headers and the blank end line should also be testable by feeding lines directly, without running a real transfer.

The static callback HttpRequest::OnHeader does all the parsing through a casted request pointer. It strips trailing CR/LF and resets state on an "HTTP/" status line. An empty line marks the headers done unless the status is interim or a followed redirect. A line that starts with a space or tab and comes after a stored header is folded into the last header. Anything else is split at the colon. The folding branch calls find_first_not_of(" \t") and passes the result straight to substr. For a line of blanks only, that result is npos, and substr with a position past the end throws std::out_of_range. The exception would escape through the transfer library's C callback, which probably takes the process down.

The fix in that branch is to append only when start is a real position and a previous header exists. I am also moving the headers-empty test inside the branch. Right now a blank-led line with no previous header falls through to the colon split and could become a header whose name starts with whitespace. Any line starting with a blank is a continuation, so with nothing to continue it should be dropped. That changes behaviour for such a line, and the tests should cover it. I am not trimming trailing blanks of the continuation or reworking folding further. Empty folds are the defect.

To make this testable I am moving the body into a public member, TakeHeaderLine, which takes one std::string line and works on the member fields directly. OnHeader builds the string from data and size*count, hands it over and returns size*count as before. I also need to declare the method in the class declaration, with a comment saying a line may arrive with or without its line end. The trailing CR/LF stripping already covers both cases.

The tests should feed lines to TakeHeaderLine and check several things: blank-only continuations (" ", "\t", " \t\r\n") after a header leave its value unchanged and do not throw; a continuation before any header adds nothing; a normal fold joins with a single space; a new status line clears the earlier headers and parses status and reason; and the empty line sets the done flag only when the response is neither interim nor a followed redirect with a Location header.